Edit fields reject every character above 126, so players cannot type accented names such as "Muñoz" or "Zoë" into the players dialog. Typing should accept Latin-1 letters and signs. C0 and C1 control codes should still be refused. The fonts must draw those characters. Names with accents must also survive being saved and reloaded between runs.

Right now EditTypeChar refuses any byte below 32 or above 126, so the field is limited to printable ASCII. The fix is to narrow the rejection. It should refuse C0 controls below 0x20, plus DEL and the C1 block from 0x7F up to but not including 0xA0, and accept everything from 0xA0 to 0xFF. I keep the check on the byte value and don't move to multi-byte input. Each char in the edit text stays one Latin-1 byte, which keeps the caret and limit arithmetic unchanged. Accepting the characters is only useful if the atlases actually have glyphs for them. So I need to check that GetFont builds bold and regular atlases covering the upper Latin-1 range. FontAtlas::Glyph should return the '?' fallback only for codes with no glyph. Persistence probably needs a look too: the settings file should hold names as UTF-8 and convert back to Latin-1 on load.

The existing test that checks 0xE9 is rejected becomes wrong. It should use 0x85, a C1 code, instead. A new test should type a mixed string with ñ, É and ï under a limit of 20 and check the text. For both bold and regular fonts at size 16, it should check that ñ, É, ï, ß, é and ü don't map to the '?' glyph and that é has a positive advance. It should also check that 0x85 still maps to the fallback.